Parsing a D-Bus session bus address whose value holds a malformed percent escape, such as a '%' followed by non-hex characters, throws an exception or quietly yields wrong bytes. Malformed escapes should pass through literally, and valid %XX escapes should still decode correctly.

Today `unescape` sees a '%' with two characters after it (the check is `i + 2 < value.size()`) and hands those two characters to `std::stoi` in base 16. When neither is a hex digit, `stoi` throws `std::invalid_argument`, so a bad address escapes the parser as an exception. It is also too lenient. "%1z" parses as 1 and still consumes both characters. Leading whitespace and a sign are accepted, so "%-1" becomes byte 0xFF. I'll add a small `hexDigit` helper that returns -1 for anything outside 0-9, a-f and A-F. An escape is decoded only when both following characters are real hex digits. Otherwise the '%' is copied as-is and scanning carries on from the next character. I'm not adding a try/catch, because it would still let the partial-parse and sign cases through.

The bounds check stays the same, so a trailing "%4" or lone "%" is kept literally. Tests should cover "%41" and "%4a"/"%4A" decoding, "%zz", "%1z", "%-1" and "% 5" passing through unchanged, and a '%' at the end of the string. The `<fcntl.h>` include looks unused. I'll drop it, but first check that nothing else in the file needs it.